Fit clearances can be off by one in the last decimal when the difference of two limit sizes ends on an exact half at the fifth decimal: 12.30025 − 12.3 should read 0.0003. Clearances and the mean clearance should follow the sizes as shown, not binary rounding.

Today `Jeux` takes the binary difference of two limit sizes and rounds it to 15 significant digits. That clears cases like 2.01 − 1.984, whose error is tiny next to the result. But when a size is around 12 and the clearance is around 0.00025, the binary error of the larger number is no longer negligible at 15 digits of the small difference. The value probably lands just under the half, so the four-decimal text rounds down. Rounding the difference more coarsely would only move the problem. Instead I take each size as its 15-significant-digit decimal, subtract exactly in decimal, and round a fifth-decimal tie away from zero.

The mean clearance becomes the middle of the two exact clearances, not of rounded ones. The fit kind is still decided on the four-decimal texts. I update the comment on `Jeux` and the code that builds it. Tests should pin 12.30025 − 12.3 → 0.0003, 2.01 − 1.984 → 0.0260, a negative tie rounding to −0.0003, and a mean that falls on a half.